The program can be driven over a socket with --listen, but there is no way to watch or use it from a browser, and nothing on the local network tells anyone that an instance is running or where its ports are. I want a --web [ADDR:]PORT option that serves a web page for the running instance, including headless runs. The page should show which socket clients are connected. Instances should also announce themselves on the network, unless the user turns that off. A bad address or a port that cannot be bound must fail at start with a clear message.

Today checkStart only knows --listen as a network option. It parses the address through kteval::ui::parseListenAddress, checks keep-alive settings from the environment, and refuses headless runs that have nothing to do. In main, a RemoteServer is created when --listen is given and its bound address is printed. Nothing serves HTTP, and nothing tells the network about the instance. There are two exits that decide a headless run is finished: --headless with no listen, no setup and no measuring job refuses with status 0, and a headless --setup without --listen returns 0 before QApplication::exec. A web-only headless run would hit one of these and exit right away, so they must also check options.web.

I will parse --web in checkStart, next to --listen, using the same parseListenAddress. The result goes into a new optional field web on Start. An unparsable value is refused with status 2 and a message that quotes what the user typed, the way the other argument errors do. Parsing early means a typo fails before any window or board is set up, which matches how --listen behaves.

In main, the web server is built from the same operations the window uses, after the remote server, so it can be told about the server. When a RemoteServer exists, the web server gets its port as a control port. It also gets a client source that lists each peer as a "socket" entry. For that, RemoteServer needs a peers() accessor that returns the addresses of clients still holding a place, in connection order. It also needs address() for the announcement. I use a callback for the peer list rather than a snapshot, because clients come and go while the program runs. The lambda captures the unique_ptr by reference, so it must not outlive the server; both live in main's scope, which is probably enough, but the destruction order deserves a look. If listen fails, I print the given text and the server's errorString and return 2, mirroring the --listen failure path. On success I print the bound address.

The announcement goes after the recorder starts, because by then the part and the board's name are known and the identity is complete. It runs only when at least one of the two servers exists and options.noAnnounce is not set. The NetworkPorts carry the socket and web ports, with the middle slot left empty. That slot and the empty string passed to identityOf are things this program has no value for; what they mean exactly is unclear from here. The bound addresses are passed as well, so the announcer can probably tell loopback-only binds apart from wildcard ones.

I keep the announcer's lifetime tied to main through a unique_ptr, so it stops when the program exits. The alternative of announcing inside each server would duplicate the identity logic and announce twice when both servers run, so one announcer for both is simpler.

Tests should cover these cases:
- A malformed --web value exits with status 2 and quotes the value in the message.
- A headless run with only --web keeps running instead of exiting.
- A headless --setup with --web does not return early.
- A port already in use gives status 2 with the cannot-serve message.
- peers() lists only clients that have not closed, in the order they connected.
- No announcer is created without a server, or when announcing is turned off.